Reaction times in the TER3 test are measured without knowing when a stimulus actually became visible, so a slow repaint inflates the result unnoticed. The test should record when each frame reaches the screen, and the result should report which targets were shown late.

Today slideFrame, showSight and eraseSight update the scene and call Visier->repaint(), and nothing records when the frame got out. The measurement side therefore probably times from when it asked for the frame, not from when the frame was painted. Because repaint() paints synchronously, unlike update(), which only queues a paint, a monotonic timestamp taken right after repaint() returns is a fair "shown" time. I read it from Clock::instance().monotonicNs() so it shares a time base with the other timing code. I am not hooking the paint event instead, because that would need a subclass of the view for little gain.

The form keeps the stamp in m_shownNs, starting at -1 so "nothing shown yet" stays distinct. It exposes the stamp through a shownNs() override, so the interface needs that virtual. m_run is expected to collect late points, probably through shownNs(), and on "&Fertig" the result gets them through setLateTargets. I still need to check that m_run.latePoints() exists and how it defines "late". A test should check that each draw call updates shownNs() and that the late targets reach the result.